`trim()` runs on the LP reader's hot line paths. Every call goes through an out-of-line function, even though most texts have plain ASCII ends. I want trimming cheap enough for the common case, with exactly the same results for ASCII and Unicode white space.

Today `trim` strips ASCII blanks from both ends with `is_ascii_space`. Then, only if the first or last remaining byte is 0x80 or above, it hands the rest to `unicode::trim_white_space`. The costly part is rare, but callers still pay for a full call each time. The reader already carries its own `trimmed()` wrapper just to skip that call when there is nothing to trim.

My plan is to move the ASCII part into the header so it can be inlined, probably as an inline `trim`. This file then keeps only the rare fallback, `trim_longer_characters`, which calls `unicode::trim_white_space`. I prefer this to spreading more `trimmed()`-style wrappers, because every caller benefits and the logic lives in one place.

The header needs the new declaration, and the inline body must keep the `text.empty()` guard before it reads the end bytes. Texts of only blanks must still come back empty. `trim_start` stays as it is. A test should compare against the old results for ASCII-only text, empty and all-blank text, and text whose ends mix ASCII blanks with non-ASCII white space or other multibyte characters.